Mesh vertex interpolation has no test coverage. Blending two vertices should mix their attributes (normal, colour, UVs) by the blend factor and leave a normal of unit length. It should also keep the position the caller already put in the output vertex. Without a test, a regression in how clipped or split geometry gets its attributes would go unnoticed.

I want a test that pins down what OmMeshVertex::Interpolate promises. The output position is not touched, since the caller sets it. The normal is blended and then renormalised. Colour and the uv0 pair are blended linearly. I set up `a` with zero position and UVs (0,1), and `b` with UVs (1,3), normal (1,0,0) and colour alpha 0. The output vertex starts with position (5,5,5), and I use t = 0.5.

The position should come back as (5,5,5). That can only pass if Interpolate leaves position alone, and I'm probably right that it does. For the normal, I'm assuming the Vertex helper gives `a` an up-facing unit normal; I still need to check that. If it does, the blend at 0.5 normalises to a length of 1 with x equal to sqrt(0.5). That is the part a plain lerp without renormalising would fail. Alpha should be 0.5 only if `a`'s alpha defaults to 1, which I should also confirm. UVs should come out as (0.5, 2.0).